While a batch execution runs, the windows its yields let through cannot save anything during its posting. An edit such as adding a location is refused with a "busy" box naming the execution and is lost. This happens only because the posting keeps its database transaction open across those yields. Writes made during a posting should be stored and kept, just like writes made between runs. Replacing the execution's connection must still be refused, and the batch must still archive exactly what a lone execution of the same runs does.

Today the test `windowsDuringAnExecution` encodes the refusal. Its yield hook waits until `lib.db.inTransaction()` is true, then expects `addLocation` for "LIN" to fail. It expects four message boxes. The second is `jobBusyText("A batch execution")` under the title "Add Location", and the third is the connection refusal under "Database Connect". At the end only "LOUT", written between runs, exists in LOCATIONS. The refusal comes from the posting holding one transaction open while it yields to the event loop, so any other writer collides with it.

The fix is on the posting side. It should write its parts in short transactions of its own and hold none open across a yield, as the Tool Bag posting now does. I prefer this to letting a window's statement join the posting's open transaction. That would tie the user's edit to the posting's commit or rollback, so a failed posting would silently discard it. I also prefer it to queuing window writes until the posting ends, which adds state and still delays what the user saw as saved. With no transaction spanning a yield, a window's write is simply its own committed statement.

This changes how the test finds the posting. If no transaction is ever open at a yield, the old `inTransaction()` guard would never fire. So the hook should act on the first yield it sees and expect `addLocation` for "LIN" to succeed. The between-runs branch keeps its conditions: no open transaction and `currentRunId` equal to "10". Because it is an else-branch, it still runs on a later yield. The connection dialog must still be rejected with the text naming the batch execution, and the shared connection and server settings must not change.

The test should pin these points:
- exactly three boxes, with the one at index 1 being the connect refusal titled "Database Connect";
- the dialog result is Rejected and the connection is untouched;
- both "LIN" and "LOUT" are present, queried with ORDER BY so the comparison is deterministic;
- rows per run for B1 still equal those for B2, so the posting's output matches a lone execution despite the interleaved writes;
- `runningJob()` is empty afterwards.

The comment above the test should also say that writes during the posting are now kept.